Reading a long list out of a response currently parses every item as its own small XML document. For lists with many small items, that per-item overhead dominates the cost. The sorted variant is worse because it parses every item twice: once to get its sort key and once to hand it over. I want both list walks to be noticeably cheaper while keeping everything callers rely on. Items must arrive in the same order, with ties in the sorted walk kept stable. An unreadable item must still raise the same error, and only after every item before it has been delivered.

Today `ForEachResponseItem` walks the item parts that the outline pass recorded under the matching list part. For each item it runs `XmlDoc::Reader::Parse` on a raw slice of `m_responseBody`, throws `XmlError` ("Cannot read a %1 of the %2") if the result is null, and otherwise hands `one.Root()` to the callback. `ForEachResponseItemBy` does the same through a local `read` lambda. It collects a key and a part pointer per item, stable-sorts them by key, then parses every item a second time in sorted order. So a list of N items costs N parses, or 2N in the sorted walk, and each parse pays its fixed setup cost for only a few hundred bytes.

My plan is to parse items in runs. I concatenate consecutive item texts inside a made-up `<r>…</r>` element, parse that once, and hand over the root's children. Parsing the whole list in one go would undo what the outline pass is for, which is keeping the tree small. So I cap a run at 8 KB of item text. I expect that to recover most of the per-parse overhead while each run's tree stays modest. A `Fits` check always admits the first item of a run, so an item larger than the cap still gets read, just alone. A run of one item skips the wrapper and is parsed directly. The reader and the run buffer live in a small helper class, `ItemRuns`, so both walks share them and the buffer keeps its capacity from run to run.

Errors are the delicate part. If the wrapped parse fails, or the root's child count differs from the number of items in the run, I deliver nothing from that run. Instead I fall back to parsing its items one at a time with the old error text. The items before the bad one then still reach the callback before the throw, exactly as now. The count check also guards against an item slice that is malformed but happens to merge with its neighbours into something parseable. Nodes are handed over while the run's document is alive, the same lifetime the per-item document gave them.

For the sorted walk I first gather the matching parts into a vector. Skipping parts with other names does not break contiguity, because indexes count only matching items. Keys are read in text-order runs and paired with their index, and the pairs are stable-sorted as before. The second pass takes the sorted indexes and starts a new run whenever the next index is not the previous one plus one. Runs therefore contain only stretches where sorted order agrees with text order, and delivery order follows the keys. An already sorted list then costs about two batched passes, while a shuffled one degrades toward the old per-item cost.

In the same area, `XmlDoc::ParseOutline` now does a single plain parse when the text is smaller than `minPartBytes`, since no part could reach that size. I should probably check how this affects whether `m_listParts` gets filled for small answers, and that the fallback through `GetResponseNode` still covers them.

Tests should pin down several things. Items must arrive in text order across a run boundary, and also when a single item exceeds 8 KB. Items of other names in the list must be skipped. In a list with a malformed item in the middle of a run, every earlier item must be delivered before the `XmlError`. The sorted walk needs three cases: keys already in order, keys reversed, and equal keys that must keep text order.